The source files no longer follow one consistent layout. Some long expressions are wrapped at a narrow width and others are not. Comment alignment, brace spacing, include order and short `case` labels also vary from file to file and from one author to the next. This makes reviews noisy, because unrelated whitespace changes show up beside real changes. We want the whole tree, including the outbox code, the network and log code, the image history and the tests, laid out by a single formatter configuration. Behaviour must not change at all, so later changes only show what actually changed.

The outbox implementation is readable, but its layout was clearly produced by hand or by a formatter set to a narrower width. In `ArrivalName`, the microsecond timestamp is split across three lines with deep alignment. In `Reject`/`Sent` handling, the `items.erase(std::remove_if(...))` call is wrapped under the opening parenthesis. At the same time, a few lines run well past any sensible limit: the `std::find` guard over `waitingFor` in the commitment report loop, and the `cv.wait` and `cv.wait_until` predicates in the worker loop. So the file is too narrow in some places and too wide in others. The sibling files show the same drift: hand-aligned trailing comments in `CNetConfig`, `std::tm tmLocal {}` with a space, and an unsorted include block in the tests.

The cause is that there is no single agreed style, not any logic problem. I will run the whole tree through one formatter configuration rather than fix spots by hand. A manual touch-up would drift again with the next edit. Picking the narrow style that some lines already use would rewrap far more code and still leave the predicates awkward. The configuration uses a wider column limit. It allows short `case` bodies on one line, which is why the `EStoreOutcome::Rejected` case collapses to a single line while the multi-statement `Retry` case stays as it is. It also puts `if`/`else` branches on their own lines and sorts includes. As a result, `"NetServers.h"` moves ahead of the project-path includes in the network test.

Everything here must be a no-op at the token level. In this file that holds for each hunk. The `strError` message in `COutbox::Start` keeps the same concatenation and the same conditional `ec.message()` suffix. The wait predicates keep the same terms in the same order. The `0x%04X` formatting and the `continue` on unknown SOP instance UIDs stay unchanged. I need to resist fixing anything I notice while reflowing, so the result stays purely mechanical and easy to review.

There are a few edge cases. Reordering includes can expose a header that is not self-contained. Moving `NetServers.h` first in the test is a useful check of that, and it needs a compile to confirm. The formatter mangles `struct stat a {}, b {};` into a brace split across lines. That is legal and means the same, but it reads badly and probably deserves a follow-up rewrite as two declarations. The test table of store statuses is packed two per row, which is harmless but denser.

Nothing outside formatting has to change. The configuration file and any CI or editor hook that enforces it come along with this. No test can pin down "looks nicer". What I can pin down is that the build succeeds and the existing suite still passes unchanged: the store-status outcome table, the outbox enqueue test that compares inodes, and the log-line formatting. A formatter check in CI then keeps the tree from drifting again.